The frame's command tests do not yet cover the previous and next lifecycle commands. Each of these has limits: it works only in natal chart mode, it cannot go back past the birth chart, and it cannot go beyond the tenth lifecycle. Each limit has its own message, and a normal step moves the chart a lifecycle on (144 years by default). The menu test is also weak. It saves pictures of the Preferences and Websites menus but only checks that they hold more than one item. We want the limits, the messages and the exact menu contents pinned down, so that regressions surface.

The frame command tests already check the restart commands and save pictures of the Preferences and Websites menus with their submenus. The menu test finds each top-level menu by its title, pops it up, saves a picture of each submenu under a name built from the entry text, and saves the menu itself. Its only check is that the menu has more than one action. A renamed, reordered, dropped or disabled item would pass, so the pictures are the only record of what the menus hold, and nothing compares them.

The lifecycle commands, kCmdPreviousLifecycle and kCmdNextLifecycle, have no test here. I want a single table-driven test covering every outcome. Each case sets the starting lifecycle, runs the command and checks four things: the messages shown, the lifecycle after, the natal year's distance from the birth year, and whether the command ran at all. The cases are:
- next from a Tajaka chart, refused with the "natal chart mode" message;
- previous from lifecycle 0, refused with the "beginning" message about 144 years;
- next from lifecycle 10, refused with the "more than 10 lifecycles" message;
- next from 0, which moves to lifecycle 1 and puts the chart about 144 years on, with no message;
- previous from 1, which returns to 0 and the birth year.

I compare the year with a tolerance of one, because the cast date may not land on the same calendar year exactly. The lifecycle counter is the global g_nLifecycle, so the test sets it per case and resets it to 0 at the end so it does not leak into other tests. That probably needs the document state header included. For the Tajaka case I cast a Tajaka chart first with CalculateTajaka, then return to natal mode with OnResetToNatalMode after the case, so the later cases start in natal mode.

For the menus I would rather compare full item lists than add more count checks, because the order and wording are what users see. I need a helper that gives a menu's shown text: strip the mnemonic ampersands but keep a doubled "&&" as a literal ampersand. An item such as "Sunrise, sunset & special lagna definitions" depends on that. Separators are skipped. A map keyed by shown title gives the expected lists for four menus: Preferences, Related to Calculations, Related to Display and Websites. The top menu and each submenu are checked against that map.

Beyond contents, each action in the two top menus should be enabled. A count of pictured menus, expected to be 4, guards against the loop silently finding nothing. That could happen if a top-level title changed, and then every check inside the loop would simply be skipped.

Edge cases: looking up a title with the map's at() throws if a submenu title is missing from the map, which fails the test loudly rather than passing. The messages are compared as whole caption-and-text strings, so a wording change anywhere shows up. While touching the includes, I will move the app/file_commands.h include into alphabetical order and add map.